Sorting a table that subclasses the engine's custom memory table can ignore that subclass's own compare override. When OnCompareFields is unset, such a table is treated as having no compare hook, so its custom field ordering is skipped and sorts come out wrong. Any table class outside the engine's own should be assumed to use a hook, while the engine's plain memory tables keep the faster path when no hook is set.

TvomSortKeys::MayUseCompareHook decides whether a store's comparisons might go through a compare hook. Today it uses dynamic_cast to TvomCustomMemTable and then trusts OnCompareFields. Any class derived from TvomCustomMemTable passes that cast, and TvomMemTable probably does too. So a user's table class that overrides the compare behaviour is judged hook-free whenever the callback is empty. The sort-key path then bypasses the override. The cast answers "is it a kind of custom memtable" when the real question is "is it exactly one of our classes whose only hook is the callback".

I'll switch to an exact typeid check on *owner. Only TvomMemTable and TvomCustomMemTable get the callback test; every other dynamic type, derived classes included, returns true. After that check I can static_cast to TvomCustomMemTable. That relies on TvomMemTable deriving from it, which I still need to confirm. A null owner still returns false. I'll also update the header comment so it says subclasses are assumed to use a hook. Tests should pin down three things. A subclass of TvomCustomMemTable that overrides the comparison, with no OnCompareFields, must sort by the override. A plain TvomMemTable or TvomCustomMemTable without a callback must still take the fast path. Setting the callback must still be honoured.